When the forwarding server sends framed data faster than the local service reads it, the client tunnel copes badly. Every chunk's decoded payloads are first gathered into one in-memory string, so memory use follows whatever a chunk expands to. That string then goes out under a fixed send time limit, so a local reader that is slow but alive loses the pair. The relay should hold back the server's data while the local side has no room, and hand it on in bounded pieces as room appears. Only the idle time-out, a stop or a real failure should end the pair.

Today, when framed data arrives from the server, RelayData calls the decoder's Feed with a plain function callback, CollectPayload. That callback appends every payload the chunk completes into one std::string. A single SendWhole then pushes the string to the mapping socket, bounded by kTunnelSendLimitMillis. There are two faults. The buffer's size is set by what the chunk decodes to, not by the chunk. A local service that stalls longer than the send limit fails the whole pair, even though it is still reading. The bad_alloc catch in CollectPayload shows the memory risk was already known.

What I want is back-pressure. The decoder should deliver payloads in pieces to a receiver that can say it has no room right now. When that happens, the decoder holds the rest of the input and returns a held result instead of blocking or buffering without bound. To do that, the callback-plus-context pair becomes a small sink object with HasRoom and Take. Here that sink is a mapping sink: HasRoom asks the mapping socket whether it has room, and Take sends through SendWhole. Since pieces now only go out when there is room, SendWhole no longer needs a per-send time limit and uses kNoSendLimit. A stuck receiver is then left to the idle time-out, a stop or a failure, and I'll say so in a comment. I'm not keeping the collect-then-send shape with a longer limit, because that only moves the stall and leaves the memory growth in place.

A held result is not an error, so RelayData should treat both kOk and kHeld as success. A small helper, Passed, keeps that one rule in one place for both callers. The serving loop also needs to know when a tunnel has held input and to drive it forward. HasHeldInput reports the decoder's holding state. ResumeHeldInput takes the busy partner. If there is no partner, it stops the tunnel. Otherwise it calls the decoder's Resume with the same kind of sink and the mapping's stop cell. If the bytes moved on, it calls Restart and refreshes m_ArrivalTick, because the tunnel is not idle and any frame those bytes begin should be timed from now. On failure it sets the stop flag on both sides. Whenever it has a partner, it releases the busy partner afterwards.

There are edge cases to check. Data that arrives while the decoder is holding must be queued behind the held bytes, not decoded ahead of them, and the decoder side handles that by appending to its held buffer. Ending the stream or stopping must drop the held bytes and end any delivery in progress. The unframed path still sends the raw chunk directly. I still need to look at whether the serving loop actually polls HasHeldInput before reading more from the server, and at how OnEndOfStream behaves while input is held, since it only checks IsInsideFrame.

The tests that use the old Collect callback move to a sink. That sink can refuse, or have a limited room after which it reports no room. The fuzzer gets a seeded collector that now and then has no room, and resumes until nothing is held. The tests should pin down several things. The same payloads and result come out whether the stream arrives whole or in pieces to a receiver that holds it back. No piece passes kTunnelPayloadPieceBytes. Buffered bytes stay within what the budget was charged, and all of it is given back.